When an installer script leaves the scope open, setup has no way to let the user pick between installing for all users and installing just for themselves. It should propose a sensible scope, either from an earlier install or from whether the user is an administrator, and show the choice on the destination page. The proposed folder should follow the choice, unless the user has typed a folder of their own. If the user picks all users without having the rights, setup should carry on elevated, so a non-administrator does not reach a failing install or need to restart by hand.

Today the destination page proposes a folder once, in OnInitDialog, through ProposeDestination, and holds it in g_strDestination. It has an intro, a label, the path field and a Browse button, and nothing else. MakeRoomForLogo shifts four controls down when the logo would overlap the intro. OnWizardNext checks the typed path, may ask a yes/no question, and then hands the destination to the Progress page. Scope is fixed before the wizard starts, so nothing on this page reacts to it.

The startup code is gaining a "choose" scope. When the script allows it, RunInstaller proposes a scope and marks it choosable. That gives the page its job: show two radio buttons, IDC_DEST_ALL_USERS and IDC_DEST_JUST_ME, only when IsScopeChoosable() holds, and check the one matching GetInstallScope(). When the buttons appear, MakeRoomForLogo must move them along with the rest, so the array and the BeginDeferWindowPos count both grow to six. Otherwise the radios stay under the logo while the other controls shift.

On a radio click, the proposal should follow the scope, because ProposeDestination depends on it: Program Files for everyone, the user's Programs folder otherwise. A user who typed a folder should keep it. So I compute the proposal under the old scope before calling SetInstallScope. I only replace the field if it still equals that old proposal, and the new text comes from a second ProposeDestination call. A click on the already-selected scope returns early, so nothing gets logged or rewritten. Any other route would need a "user edited" flag tracked through EN_CHANGE, and comparing against the old proposal avoids that.

Elevation belongs in OnWizardNext, after validation and the overwrite question, and only when the scope is choosable, set to machine, and the process is not elevated. I have considered elevating the moment the radio is clicked. That would prompt too early and lose the terms already agreed. Instead I hide the wizard and call RestartElevated with the destination and fromWizard true. Per the new header, that passes /ELEVATED so the new wizard jumps straight to installing, and it waits for the exit code. If the user declines the prompt, or the restart fails, I show the wizard again and warn with IDS_ELEVATION_DECLINED, formatted with the app name, and keep the page. If it succeeds, this process takes the child's code as g_nExitCode, sets g_bClosing, and presses Cancel through PSM_PRESSBUTTON. Either way the function returns -1 so this wizard never advances itself. Setting g_bClosing is meant to let the cancel path skip its usual confirmation, which I still need to verify.

Some other pieces have to change alongside this. The dialog resource needs the two hidden radio buttons and the IDS_ELEVATION_DECLINED string. LayOutDestinationPage probably has to place them. ShowWizard takes a start page so the elevated child can open on Progress, and silent runs elevate in RunInstaller without a wizard. The command-line composer must round-trip /ALLUSERS, /CURRENTUSER, /ELEVATED and /D=.

For tests, the command-line round trip is the piece a unit test can pin: parse, compose, parse again, with equal flags, log and destination, and both scope switches together rejected. ProposeScope's precedence should also be covered if the registry can be faked: switch first, then the HKCU uninstall entry, then HKLM, then administrator status. The page behaviour, where the proposal follows the scope unless the path was edited and the prompt is declined, needs a manual pass.